The body of CheckRecord is mangled. The requires-expression that detects an Equal method is split across lines inside a brace initializer, and a stray "namespace encoding::proto::prototest" closing comment sits in the middle of it. The function is hard to read and may not compile cleanly or survive formatting. It should read cleanly and behave the same.

CheckRecord builds a detail::RecordFacts from kDesc<T>.fullName, the span of kDesc<T>.path, a flag for whether T has an Equal(const T&) member, and an empty field list. It then walks the fields with ForEachField and hands everything to detail::Check. The flag is written as an inline requires-expression inside the aggregate initializer. It has been broken across lines, with a misplaced namespace-closing comment, so the indentation of the following statements is off too. That looks like a formatter tripping over a requires-expression in braces.

I'll hoist the check into a constexpr bool hasEqual and pass that name in the initializer, then re-indent the rest of the body. That keeps the check at compile time and stops the formatter from splitting it again. Behavior should not change. A test only needs to confirm that a record with Equal and one without still produce the same Check results as before. I should probably also make sure the real namespace-closing comment is still in its proper place at the end of the namespace.